Saving a book runs page workers that each load their own fonts, and each worker both draws a page and compresses it. Font setup is costly, so the number of threads able to compress is tied to the number of font sets we pay for. Drawing and packing a page should be separable from compressing it, so that compression can run on other threads while fewer workers hold fonts. The saved file must stay byte-for-byte the same, and a page that cannot be packed must still fail as it does now.

Right now `EncodeGreys` does everything in one pass. It checks `CanEncodeGreys`, starts the encoder, and sets up a `PackingState` whose `rowReader` packs grey rows to 1 or 2 bits on demand. `Compress` wraps that reader in a `TLZSSReadProc`, so the encoder pulls packed bytes straight out of the source image. This ties compression to whoever owns the image. In `SavePages` that is the page saver, which reuses its `surface_` and `turned_` images for the next page. So compression has to finish on the drawing thread before the next page can be drawn.

To move compression elsewhere, the packed page has to become data of its own. I'll add `PackGreys`. It runs the same `Start` setup and then calls `rowReader` once into a `QByteArray` sized `st.outPerRow * rows.height`. I'll also add `EncodePacked`, which starts the encoder and feeds it from that buffer in chunks of at most `kLZSSBufferSize`, returning 0 once it is used up. For that, `Compress` should take a read proc instead of a `PackingState`. `EncodeBitmap` then passes its own row-reader lambda, which behaves as it does today. `EncodeGreys` becomes `PackGreys` followed by `EncodePacked`, so existing callers keep their behaviour. One alternative is to hand the `PackingState` itself to another thread, but it points into an image the drawer is about to overwrite. Copying the packed bits decouples the two, and at 1 or 2 bits per pixel the copy is small next to the 8-bit surface.

Some edge cases need care. `CanEncodeGreys` must be checked before the resize, so a rejected page leaves `packed` untouched, as the header promises. `EncodeGreys` still returns 0 without appending anything in that case, and it now doesn't start the encoder at all, just as before. I rely on one `rowReader` call filling the whole count it is given, so I still need to check that `ReadRows` loops over rows until it reaches the requested size rather than stopping at some internal block size. The size is also narrowed to `int` for that call. That is probably fine for page dimensions, but it is a limit worth knowing about. The return count from `Compress` still includes the trailing 0x00.

Elsewhere, the header needs the two new declarations. The page saver in `SavePages` splits into a drawer that only calls `PackGreys` and a finisher that compresses with its own encoder. The old `squeeze()` on the compressed data no longer fits there. The worker pool has to support fewer producers than workers, plus a finishing step that runs on any thread. The fuzzer's comment about what its single worker does should be updated to match.

Tests should check that `PackGreys` followed by `EncodePacked` gives exactly the bytes `EncodeGreys` gives, for both bit depths and for widths that only just satisfy the divisibility rule. They should also check that a rejected shape returns false and leaves `packed` as it was. For a packed buffer longer than `kLZSSBufferSize`, the chunked reader must still give the same output. On the pool side, tests should pin down that results come out in order with fewer producers, that no more producing threads are created than asked for, and that an error thrown by the second step surfaces when its item is taken.